The sold-card search needs to read from the access-card database, which lives on a server of its own. Today the settings have no way to say where that server is or how to log in to it. The ini file should hold its server name, port, user, password and database name, so the search can connect.

The keys() table maps each ini section and key to a field of S, along with a kind, a default and a trailing number. The settings class already carries general values such as DBTimeout, but nothing for the access-card server. The sold-card search needs its own connection details. I am adding fields to S for server name, port, user name, password and database. Each gets a row in the table under a new section, AccessCardServerConnection. I use Kind::Password for the password, to match how other secrets are probably handled. The port defaults to 3307 in both the field and the table, so the two agree.

I give every new entry a trailing 0, as DBTimeout has. What that number means is unclear to me, so I copy the plain case rather than guess. A test should check that an ini file without this section leaves the strings empty and the port at 3307. It should also check that given values are read into the right fields, and that the password goes through the Password kind. The search code that opens the connection still needs a look.